The reader decides what the processor supports in two separate places. The structure stage picks its indexing build up to a chosen widest build. The wide value conversion has its own AVX-512 probe, and that probe leaves out VBMI2. The two can disagree. The goal is one answer to "which build runs here, up to X", shared by both stages and by the tests.

Right now the header declares three per-build indexers, index_tokens_portable, _avx2 and _avx512, plus choose_index_tokens, which picks one of them. Separately, wide_values_supported() checks avx512f, bw, vl, dq and cd with __builtin_cpu_supports. data_file_limit_build combines it with `widest == avx512`. That check never asks about VBMI2, so wide_ok can be set on a processor where the indexing's AVX-512 build would not be chosen. The tests skip on the same partial check.

I want a single reader_build(widest) that returns the widest build the processor runs. The wide conversion then needs only `reader_build(widest) == avx512`, and wide_values_supported goes away. The named per-build declarations should go too. index_tokens becomes an ordinary function compiled once for each target through a shared target-wrapping macro, as wide_values.cpp now does with TD_TARGET_BEGIN. The enum comment should list VL, DQ, CD and VBMI2. A test should confirm that reader_build never returns anything wider than `widest`, and that the wide test skips exactly when avx512 is not returned.